The tests that fill the catalogue and then try one more record all check the refusal message, but each spells it its own way: some use the production constant, others repeat the literal text. With the capacity becoming configurable, that message may change, and every such test should agree on it.

Today this catalogue test fills the last slot, checks that the record gets ID 32769 and the count is 32769, and then expects inserting one more to fail with msg::TooManyElements. It also checks that LastID stays 32769, the extra record's ID stays 0 and the count does not grow. The same full-catalogue check appears in the CSV import, catalogue file reading, item-new and merge tests, sometimes as msg::TooManyElements and sometimes as the bare string. Since the capacity is becoming a stored preference with a settings spin box, the wording of this error will probably need to change. If it does, each of those tests that repeats the literal text would need its own edit.

I want one shared expectation in a small test support header, and every full-catalogue test should include it. That way a wording change touches a single place. Tying the tests to the production constant would be weaker: a test comparing a value with itself would never notice an unintended change to the message. Everything else this test asserts stays as it is. It still pins down the last usable ID, that the refused record keeps ID 0, and that the count does not change.